Each server-side API object such as PhysicalInterface repeats the same plumbing. It derives from AbstractObject, the RPC client object and the proxy base separately, keeps a back-reference to its KestrixServer, and manages its own private state pointer with hand-written teardown. This repetition makes each object longer than it needs to be, and every copy is a chance to get lifetime or teardown subtly wrong. I want PhysicalInterface to use the shared structure for remote objects instead. Its public behaviour, attributes, weak-handle support and teardown must stay exactly as they are now.

Right now PhysicalInterface inherits from three bases: AbstractObject, Orvanta::RPC::ClientObject<PhysicalInterface> and proxy::Proxiable<PhysicalInterface>. It holds a std::unique_ptr<Impl>. The nested Impl carries a KestrixServer& back-reference, the numeric id, the descriptor, the name and the ChildObjects of KestrixInterface. Finalize checks impl_, clears the children and resets the pointer. Every accessor dereferences impl_ directly. GetKestrixServer returns the address of the stored server reference. None of this is specific to physical interfaces. It is the same owner, RPC id and private state pattern that other remote objects carry.

I'll move PhysicalInterface onto RemoteObject<PhysicalInterface, KestrixServer, AbstractObject, PhysicalInterfaceImpl>. The base takes the owner, the type name and the remote id in its constructor. It provides OwnerGet() in place of the stored server reference, ImplReset to install the state, impl() to reach it, and ImplGetIfSet for teardown paths where the state may be absent. The server reference drops out of the state struct, and GetKestrixServer becomes &OwnerGet(). The header loses <memory>, Proxy.h, ClientObject.h and the private Impl members. It forward-declares the state struct and includes RemoteObject.h.

The state has to become a namespace-scope struct, PhysicalInterfaceImpl, rather than a nested PhysicalInterface::Impl. It is a template argument of the base, so it must be nameable before the class body exists, and a nested type cannot be forward-declared from outside its class. As a side effect the descriptor member has to be spelled PhysicalInterface::Descriptor. I considered keeping unique_ptr<Impl> and only collapsing the base classes. That would leave the ownership and reset logic duplicated in every object, which is the part most worth centralising.

The id is still computed in the constructor from server.PhysicalInterfacesGet().size() before the state is installed, so numbering is unchanged. Finalize now clears the child interfaces only if the state exists, then delegates to RemoteObject::Finalize. That covers Finalize running twice or after a failed construction. I still need to confirm that the base releases the state, either in its own Finalize or in its destructor. Otherwise the state outlives teardown where it previously did not. I also need to check that RemoteObject supplies the proxy::Proxiable behaviour, because script bindings hand out weak handles to this object. Dropping that base must not break them. Initialize must end in RemoteObject::Initialize so attribute registration and base setup still happen in the same order.

The same cleanup fits the VLAN tag code. There, both RemoteVLANTag implementations carry an identical port_ pointer, id() and send<Cmd>() helper. I'll lift those into the RemoteVLANTag base with a constructor taking the port. I'll also give VLANTag::Impl generic get/set helpers over CachedSetting so the accessors stop repeating the lambda pattern. Any other callers that named PhysicalInterface::Impl or relied on impl_ will need updating.

Tests should pin down observable behaviour. A trunk descriptor should produce one KestrixInterface per remote id, indexed from 1. A non-trunk descriptor should produce exactly one, at index 0. IdGet should reflect the number of physical interfaces already on the server. GetKestrixServer should return the constructing server. NameGet, MacAddressGet, VendorNameGet and ProductNameGet should read through to the descriptor. updateDescriptor should change what LinkStatusGet reports. Finalize called twice should not crash. A weak proxy handle should still resolve while the object lives.